When a run is asked to show a diff, the diff has to be the only thing on standard output, so it can be piped or saved cleanly. Today the banner, help text and error messages also land on standard output and corrupt it. That happens even when the command line fails to parse.

RunCommand parses the command line into Settings and then prints the banner, help and other messages through platform->Print, which goes to standard output. Under --diff that stream carries the diff, so every message has to be redirected before anything is printed. That means right after ParseCommandLine and before the banner check. The platform is getting a MessagesToStandardError call for this, so here I only decide when to make it. When settings.shows_diff() is true the case is plain.

The harder case is a command line that fails before the parser reaches --diff. The settings then never record it, yet the user still expects the error text on standard error. So when parsed.status is not RunStatus::None, I scan argv myself for "--diff". I stop at the first "--" so that a file operand spelled like the flag doesn't count. I prefer this to relying on partial settings, because the order in which the parser fills them is uncertain. A test should check that help and error output go to standard error under --diff. It should also cover "--diff" given after "--", and a bad option placed before --diff.